When the player dies there is no sound: hitting a deadly mesh or falling into an abyss is silent. The player should hear a distinct cue for being struck, for falling, and for drowning when the abyss is water. Without it, death feels abrupt and unclear.

Right now reactTo handles HIT_MESH by logging "died" once, guarded by !dead, then setting dead. HIT_ABYSS works the same way, logging "fell" once under !falling. Those guards already mark the single moment of the transition, so that is where a cue belongs. If I played it from the state flags or every frame, it would repeat while the player keeps touching the object. I'll open each guarded branch into a block and call playPlayerCue next to logEvent. The mesh case plays Struck. The abyss case checks whether the object is a WaterAbyssObject by dynamic_cast on the passed object and picks Drown or Fall from that. A dynamic_cast is simpler than adding a new HitKind for water.

Elsewhere, the sounds have to be loaded after loadLevel, and the listener has to be placed at the player each frame so positioning is right. A test should check that one death produces exactly one cue, and that a water abyss gives Drown while a plain abyss gives Fall.